When the user picks a destination folder that cannot take files, such as a path from another system or a drive that is not there, nothing stops them early. The pick should be refused right away with a clear warning, and the user should be sent back to the folder list, before playback stops or any job begins.

Today TPickingController::FolderWasPicked returns early only when jobs are busy, when the text is blank after trimming, or when fShell.StopPlayback() fails. In those last two cases it emits PanelWanted for pnlMasterFolderList. Any non-blank folder goes on to stop playback and start the work. A folder that is not local or not usable fails only later, deep in the transfer. The executor is gaining its own guard for non-absolute paths and a place check before it creates a folder. Refusing at the pick is still better, because the user hears the reason while still choosing, and playback is not stopped for nothing.

I will reuse the shared TDestinationCheck::Problem on the untrimmed text, since names may start or end with blanks. I will only ask for it when the text is not blank, so an empty pick stays silent as it is now. A non-empty problem gets a warning through TMessageService and takes the same early path back to the folder list. The order matters: the check must run before StopPlayback, so a refused folder leaves playback alone. Tests should cover three cases. A foreign path warns, keeps playback running and shows the panel. A blank pick gives no warning. A valid local folder goes on as before.